The ViewController exposes its parts as public data members: chains, catalogue, feed, globeCamera, card, sky, lifecycle, startUp, checkins, banner, session, and the raw startUpHost pointer. Tests and benchmarks reach into these fields directly, so the controller cannot change how it owns or builds them without breaking every caller. The controller should instead present each part through an accessor returning a reference. The start-up host that tests forward to should be reachable through an explicit test hook. The benchmarks and tests should build and measure exactly what they do today.

Today the propagation benchmark drives a BenchScreen, a ViewController subclass that is also a PositionSource. It touches the controller's parts as plain fields. The constructor calls chains.setPositionSource(this), and requestPosition forwards to chains.evaluatePosition. makeScreen sets a globe on globeCamera and loads the full propagation script into chains.scriptView(). The manual-clock and real-clock benchmarks read catalogue.sats(), chains.wavesDone(), chains.lastWaveCount(), and globeCamera.globe()->counts().visibleSpheres, and they feed the catalogue reply through feed.loadCatalogue. Every one of these is a direct member access on the controller.

The need comes from the controller side. With public members, its layout is effectively public API. If it wants to build a part lazily, hold it behind a pointer, or reorder construction, it cannot do so without touching every test and benchmark. So the controller is moving to accessor functions with the same names, chains(), catalogue(), feed(), globeCamera() and the rest, each returning a reference. Callers then only have to add the call parentheses. I keep the existing names rather than inventing getX() forms, so the change at each call site stays mechanical and easy to check. The startUpHost pointer is different. It was dereferenced directly by the start-up test's Recorder, and it gets a named test accessor, startUpHostForTest(), because that one exists only for tests.

In this file, each use turns into the call form. That covers the constructor, requestPosition, makeScreen, the runManual wait predicate that checks scriptViewIfMade()->pendingCount(), the SkipWithError checks, every state.counters entry built from catalogue, chains or globeCamera, and the lambdas posted to the main queue and the repeating watch. Those lambdas capture the screen shared_ptr by value and call through it. Calling an accessor instead of reading a field changes nothing about lifetime, because the screen object is still owned by that pointer until screen.reset().

One edge case needs care. Accessors must return references, not copies. makeScreen mutates the result of scriptView().load(...) and of globeCamera().setGlobe(...), and loadCatalogue has to land in the controller's own catalogue. If any accessor returned by value, the benchmark would silently measure an empty catalogue, and the "not a catalogue" skip would fire. I should confirm in the header that each accessor has a non-const reference overload, since BenchScreen calls them from non-const context. A const overload would be needed wherever a const screen is used, and I should check whether that happens anywhere.

Other callers have to move at the same time, or the build breaks. That includes the propagation test screen, the start-up screen with its bindOutlets override using sky().StartAR and globeCamera().state(), and the check-in request tests that read checkins(), session() and banner(). Any remaining direct member use elsewhere in the project still needs a search before I finish, because the compiler will only tell me one translation unit at a time.

For testing, the point is that behaviour is unchanged. The existing propagation, start-up and check-in suites should pass untouched apart from the spelling. The benchmarks should still report the same counters: rows_in_orbit, wave_positioned, spheres_visible, waves and the rest. A quick check worth keeping is that calling chains() twice yields the same address, which pins down that the accessors hand out the controller's single owned instance.